Font sizes from the theme configuration plist are accepted as-is. A designer's typo such as 0, a negative number or 2000 goes straight into the font entries, and text disappears or blows up the layout with nothing in the log. Button and capture metrics have the same problem. Out-of-range sizes should be ignored, with the default font size kept and a log message saying why. Separately, building a theme reads and parses the configuration plist several times. The font manager should decode the same parsed configuration as the rest of the theme instead of opening the file again.

Right now the bundle constructor of FontManager looks up the configuration plist itself. It finds the path with pathForResource, reads the bytes with platform::readFile, and decodes a FontManager with PropertyListDecoder. If that works it calls initializeFonts. If any step fails, it logs that default fonts will be used. The decoder constructor then copies each style's size from decodeDouble with no check. So DefaultTheme, which builds fonts_ through make_shared<FontManager>(overrideBundle), reads the same file that generatePlistData and initializeConfigurations have already read.

I'll move the decode step into a static factory, fromConfiguration. It takes an optional platform::Decoder, starts from makeDefault(), and applies a FontManager decoded from the configuration when there is one. When there isn't, it logs the same message as before and returns the defaults. The bundle constructor stays, for callers that only have a bundle. It loads the configuration through ConfigurationFile::load and delegates to the factory's result. DefaultTheme will call fromConfiguration directly with the decoder from its shared ConfigurationFile, so the file is parsed once. I considered having DefaultTheme hand its bundle over again, which the code suggests, but that keeps the duplicate read I want to remove.

For the size check I'll use the range type the button and capture metrics now use, NumberRange. The allowed font range is 1 to 200 points, kept as a constexpr next to the decoder constructor. Reading the key through NumberRange::read means a value outside the range is dropped and logged to quorvelthemes, and the entry keeps its default. This is why the minimum is 1 and not 0: a zero-point font draws nothing. I need to check that read treats the bounds as inclusive, and what it does with a key that is missing or not a number. Most likely it returns empty and the default stays. Names are still taken as given.

Tests should cover these cases. A size of 0 or 201 keeps the default, and each logs. Sizes of 1 and 200 are accepted. With no configuration, the defaults are returned and the "not found" message is logged. A theme built from a bundle gets the same fonts as before.